The interruption test that checks a shared folder outside the document folder builds its file list with its own loop over the directory. That list is in whatever order the directory yields, and a mismatch prints as a vector. The check should be written the same way as the document-folder check: sorted names, one per line, compared as a string.

The test ends by confirming that only refs.bib remains in the shared folder. It does this by walking `fs::directory_iterator(h.outside("shared"))`, pushing each `filename()` into a vector of strings, and comparing that vector with `{"refs.bib"}`. The line just above it checks the document folder through `h.listing()`, which returns sorted file names one per line. The two checks express the same idea in two different forms. The loop also relies on `directory_iterator` order, which is unspecified. With one file that does not matter, but any future expectation with more files would be flaky.

I want a free `listing(path)` helper that returns the same sorted, newline-separated text for any directory, and I will use it here, expecting `"refs.bib\n"`. `RunHarness::listing()` could probably delegate to it so the two cannot drift apart, but that still needs a look. The test should pin down that the shared folder holds exactly refs.bib and nothing else, with no copy or temporary file left beside it.